The JACK MIDI backend misbehaves in three ways that real dumps hit. When Receive reopens an input while the device is mid-message, the half message from before the reopen, or the tail that arrives after it, can turn up in the new dump, sometimes stuck to the next message. The "Tandrel" virtual output port (device −1) should exist only while it is chosen and always under that name, so nothing listening keeps hearing what goes to a device chosen later. Opening a device JACK lists but will not connect to should fail and name the device, not look open with nothing attached. These cases need tests.

Right now `RtMidiInput::open` closes, takes the existing client through `this->midi()`, clears `queue_`, calls `openPort`, and treats the port as open if `takeError()` is empty and `isPortOpen()` is true. That check cannot catch a port that opened but never got connected. A JACK client that is listed but not active is exactly that: RtMidi reports no error, the state reads Opened, and no bytes ever arrive. I plan to add a check that the client is really connected to the chosen device, so an open that connected to nothing counts as an OpenFailed whose message names the device.

The reopen problem has two halves. The first is that RtMidi's JACK input keeps any System Exclusive message it was building across `closePort`, and then prepends that head to whatever the next port delivers. Clearing our own queue cannot reach a buffer that lives inside RtMidi. So on JACK I want open to build a fresh RtMidi object through the client instead of reusing the old one. The second half is ours: after a clear, the queue has to throw away the tail of an interrupted message, up to its F7 or up to the next status byte, while still passing realtime bytes through. It also should probably treat a message that was read but not dropped as gone, which is what the DiscardOldest handling around `holding_` is for. The queue's own tests cover the parser side. Here I want the end-to-end cases through real JACK: a rest arriving only after the reopen, a head before with its rest after, a head before with a whole message after, and a message peeked but not discarded before the reopen. In every case the new dump must hold exactly the one whole message. In the peek case, `MessageCount()` should be 1 before the reopen. Each play sends the bytes in pieces of 4 with fast pacing, so a message spans several JACK cycles, and waits 300 ms so the port is started before anything goes out.

For the virtual port, the test opens sequences of MidiMapper and device 0 one after another on a single `RtMidiOutput`. After each open it filters the JACK port list for `^Tandrel:`. It expects only `Tandrel:Tandrel` while −1 is chosen, only `Tandrel:out` while a device is chosen, nothing at all after Close, and no errors. A receiving gt3sim stays up the whole time so that there is something that could be listening.

For the dead device, gt3sim runs with `--inactive 1`, once as a transmitter for the input side and once as a receiver for the output side. Either way I expect the state to be closed, and exactly one error with code `MidiError::OpenFailed` whose text contains the port name.

One more thing depends on this. The backend now reports loss that the MIDI system knows about, such as a JACK xrun, as a dump that may be incomplete. A busy test machine can miss cycles, so the existing byte-exact input test would sometimes see an extra error that has nothing to do with what it is checking. I'll strip errors that the fixture's xrun helper explains before asserting that the list is empty, and the fault tests elsewhere get the same treatment. The includes need `QRegularExpression` for the port filter.